Several test files each carry their own private copy of the same small routine: run a SQL statement on a HisConnection with named parameters and return the first column of the first row, or a null QVariant when there are no rows. The copies go by different names (value, scalar) and have drifted a little in how they read the field. The project wants one shared helper that every test and fixture uses for this, so a fix or change in behaviour lands in one place and the tests read alike. Each test must behave exactly as it does now.

In this concurrency test for the server, an anonymous-namespace function named value builds a Query on the connection, calls SetSQL, sets every entry of the parameter hash through setParam, opens the query, and returns Fields(0).Value() unless IsEmpty is true, in which case it returns an empty QVariant. ServerSite::count wraps it for "select count(*) from table where …". The test slots also call it directly for the count(distinct DAH000) and count(distinct DAXXID) checks and to read SHBZ00 back for a single receipt id. The master-data procedure tests hold the same body under the name scalar. The HisDb tests have it as a static scalar, a server-side fixture has it as a member value that opens its own Connection, and the data-module fixture uses q.value(0, 0) where the others use Fields(0).Value().

I'm taking this body out into a shared firstValue(HisConnection&, sql, params) in its own header and pointing every caller at it. I considered keeping the local names as thin forwarders, as the HisDb test and the fixtures do because they have their own signatures or connection handling. In this file the free value has no such reason to exist, so I'm deleting it and calling firstValue directly. That also keeps it apart from the unrelated value members on the fixtures. The file needs to include FirstValue.h.

The empty-result case has to come out the same. With no rows the result must still be a null QVariant, so toInt() gives 0 and toString() gives an empty string. Callers like the count check for RCKID0=:ID that expects 0 do not depend on this, since select count(*) always returns a row. Parameters are still bound by name from the hash. I also need to confirm that the shared helper reads the first field the same way as both Fields(0).Value() and the data-module's q.value(0, 0). Those two should agree on the first row, but I'll check.

No new test is needed for the helper itself. Every assertion in this file and the other suites should pass unchanged, which shows the shared version returns the same values as the copies it replaces. That covers counts, distinct counts, and the SHBZ00 string for the large id.